When a user refuses an HTTP login, with Esc or the dialog's Cancel button, the view today is told through a callback that ends that navigation. The refused load should instead count as a navigation that could not be completed, not as one merely cancelled. That verdict must land on the load whose login was refused, not on whatever load comes later.

Right now LoginEscape takes a std::function in its constructor and calls refused_ from the "cancelled" signal of the authentication request, after forgetting the open request. The owner then has to work out what that means for the load, and the callback fires before WebKit ends it. Other helpers in the view are moving away from stored callbacks. CertificateGate now answers a verdict per load. PagePrint, PageFind and PageWatchdog report straight to HtmlView or ViewLoads. So I am making LoginEscape a LoadVerdict, matching CertificateGate, and not keeping the callback.

LoginEscape records the load id from loadStarted in current_. On cancel it stores that id in refused_. verdict returns Failed only when the load ended cancelled and its id equals refused_. Every other case stays AsReported, so a later load that is cancelled for another reason is not mislabelled.

Tests should pin down three cases. A refused login, then a cancelled end of the same load, gives Failed. A cancelled end of a different load gives AsReported. A load that did not end cancelled gives AsReported even if its login was refused. Whoever builds LoginEscape has to drop the callback argument and probably register it as a verdict source. That wiring still needs a look.